The scan command is getting two new options, --normalize and -c/--count, and --redact will also mask invalid numbers when -a is given. None of this has help text yet. Some new usage and input problems also have nothing to say: an option given twice, --current leaving out letters no longer issued, --redact combined with -c, -f or --no-header, and input lines with bytes that are neither UTF-8 nor UTF-16. Each of these needs a clear message in both Traditional Chinese and English, so that help and errors read the same whichever language is chosen.

Today the message tables kChinese and kEnglish describe scan's -a, --redact and the file arguments. The --redact text says that only valid numbers are masked, as the letter followed by nine asterisks. The error section goes from needsValue to badArguments, then noCommand and categoryNeedsResident, then tooFew. The Messages struct now declares scanNormalize and scanCount after redact, givenTwice after needsValue, and notCurrent, redactAlone and undecodable after categoryNeedsResident. Both tables must fill those fields, or the new options and checks have nothing to print.

I keep the tables as designated initializers and put each new entry where its field is declared. C++20 requires designated initializers to follow declaration order, so a new entry in the wrong place will not compile. A separate lookup for the new texts would split the one place where a translator sees every string. The struct comments set the placeholders: givenTwice takes the option as %1, notCurrent takes the left-out letters as %1, redactAlone takes none, and undecodable takes the file as %1 and the line as %2. Each language must use exactly those placeholders, since one filled() call serves both.

For --redact I extend the existing sentence rather than adding a new one: with -a, the invalid numbers are masked too. For --normalize, the help names the kind of invisible characters it looks past, such as zero-width spaces and soft hyphens. That matches the scanner's new normalize option, under which invisible formatting characters inside a number do not break it. For --count, the help says that only the totals are printed, with the invalid ones split by reason. The redactAlone error has to name exactly the options that shapesRows() checks, -f and --no-header, plus -c, which the help already calls --count.

The undecodable message should say what the scanner then does: each byte that is not UTF-8 counts as one character. That agrees with the new column comment in Found. It is only a note about how columns were counted, so the input is still read. The checkFooter and other existing texts stay as they are. givenTwice is probably raised by the argument parsing in main for options that accept a single value, but I still need to check where it is used.

Tests should cover several things. Scan help in both languages should list --normalize and --count with these texts. The redact help should mention -a. --redact combined with -c, -f or --no-header should fail with status 2 and the redactAlone text. Each %1 and %2 message should come out with its values filled in and no stray placeholder. A test that runs every entry in both tables through filled() would catch a missing argument early.